Reading a short range from a dictzip file is slower than it needs to be. The range may be only the first few hundred bytes of a chunk, but the whole chunk, up to 64 KiB, is inflated first. Dictionary lookups mostly want short articles near the start of a chunk, so most of that work is wasted. A read should inflate a chunk only as far as the requested bytes need. A later read of the same cached chunk should go on from where the last one stopped. Output, error messages and handling of damaged chunks must not change.

Today `inflateChunk` reads a chunk's compressed bytes and makes a single `inflate` call with `Z_PARTIAL_FLUSH`, with `avail_out` set to the full `kDictzipSlotSize`. It then requires all input to be used up and records the slot's length and chunk number. A slot is therefore either empty or holds the whole chunk. `dictzipInflateRange` only asks whether some slot holds chunk i. It works out `from` and `to` after the slot is filled, and uses `to` only to spot a chunk shorter than the bytes wanted from it. The inflater is never told how far the caller needs to go.

I want a slot that can be partly filled. I will split the work into two steps. The first reads the compressed chunk, points the inflater at it and marks the slot as holding chunk i with nothing inflated yet. The second inflates more of that slot until it holds `need` bytes or the whole chunk. Each slot gets a `complete` flag. The state gets `liveSlot`, because there is only one `z_stream`: only one slot can be partway through its chunk with the inflater still positioned to continue it. Once a different chunk starts, any older partial slot has lost its stream state. If a later read needs more of that slot than it holds, the slot has to be started again from the chunk's beginning. The alternative of one inflater per slot would cost a `z_stream` and a compressed buffer for each of the five slots. The restart case should be rare, so I am not taking that route.

In the continuing step, each pass asks for the bytes still missing, rounded up to 4 KiB and capped at the room left in the buffer. It uses `Z_SYNC_FLUSH` so that everything decodable comes out. The chunk counts as complete on `Z_STREAM_END`, which the final chunk can return. It also counts as complete once input is exhausted while output room was left, or when zlib reports `Z_BUF_ERROR` with no input left. If the buffer fills while input is still pending, I keep the existing "inflate did not flush" message. A pass that produces nothing and consumes nothing is an error and gets the "inflate:" message. Any failure empties the slot, and clears `liveSlot` if that slot was live, so a damaged chunk never stays half-cached. The caller's existing short-chunk check still reports a range that runs past the real data.

`dictzipInflateRange` has to compute `from` and `to` before the slot lookup so it can pass `to` as `need`. It has three paths. On a miss it starts the chunk in the next round-robin slot. On a hit that is incomplete, too short and not live, it restarts the chunk. Every path then continues the chunk up to `to`. Every failure path keeps writing the terminating zero to the read buffer and returns -1. `clearHeader` must also reset `complete` and `liveSlot`, or a stale live slot could survive into a new file. A slot that becomes complete releases `liveSlot`.

Edge cases follow. A chunk exactly `kDictzipSlotSize` long fills the buffer with no input left, and must count as complete rather than as a flush error. `need` values below 4 KiB still make progress. A live slot that already holds enough bytes must not touch the inflater at all.

Tests should pin these down. A small read at the start of a chunk followed by a read near its end must return the same bytes as one full read. Reading a partial chunk A, then chunk B, then further into A must exercise the restart path. A range ending in the final chunk must handle stream end. A truncated or corrupt chunk must still give the same diagnostics and leave no slot claiming that chunk.